When a page calls a bound function or returns a script result, the text goes straight into JUCE's JSON parser. A page that replaces JSON.stringify can send text that parser cannot take, such as very deep nesting, over-long numbers or a stray minus, and crash the host. Such text should be read as a peer's would be: dropped or read as undefined, with the view carrying on. The fuzzer should also cover that reader on raw bytes.

Today handleFrame turns the frame's bytes into a juce::String and handleBindingCall hands them to juce::JSON::fromString. The evaluate-result path does the same for any non-empty text. The pre-check that refuses deep nesting, long integer or exponent runs and a minus not followed by a digit is isUnsafeForJuceParser, and it sits privately inside the IPC message code, where only envelopes reach it. I move that guard into a shared reader, parseJsonSafely, which takes a pointer and a length. Both web view paths then call it on the raw std::string, and handleFrame sends binding calls there before it builds a juce::String. An empty result used to read as undefined, so I need to check that the shared reader still returns a void var for empty input.

In the fuzzer, the reader was reached only after the frame reader and UTF-8 check had accepted the bytes. Page text takes another route, so I also call parseJsonSafely directly on the input that follows the piece-size byte, ignoring its result. This feeds it arbitrary, even non-UTF-8, bytes. Tests should pin two things: a forged call is dropped and the next honest call still arrives, in order; and results too deep, too long or too large read as undefined.